The end-to-end test fixtures each repeat the same setup by hand: moving the club onto the reference server through the path list, building a session that has read that list, and booking Zarns by spawning the server's admin command. That boilerplate is copied across several test classes and drifts between them. The tests should share one way of doing these steps and keep their behaviour unchanged.

Today this club test's SetUp writes the path list itself, enciphering an "AccPath" entry that points at base plus "/club". It also defines its own MakeSession, which builds a ServiceSession from PathListAddress() and calls ConsultPathList(). The Zarns test and the profile test carry near-identical copies. The Zarns-within-session test starts a QProcess for "admin credit --data <path> Anna 40" and only checks that it finishes within 5000 ms. It never checks the exit code, so a failed booking only shows up later as a confusing assertion. The ReferenceServer base is already moving to a shared server-process helper, so it is the natural home for MoveClubHere, MakeSession and AdminCredit. Individual fixtures can then drop their copies.

Here I replace the SetUp lines with MoveClubHere(), delete the local MakeSession, and assert AdminCredit("Anna", 40).code equals 0, which is stricter than before. The includes follow the header moves: user_file now lives under files, saved_login is added, and platform/files becomes platform/file_system. I still need to check that those new headers exist under those paths. The existing test body stays as it is. It should still show that reading Zarns fails before login and succeeds after the credit.